The race's overlays never open: the level announcement, pause, exit-to-menu, time-over and game-over all do nothing. Start-up also skips the menus and drops straight into a level-1 race with the first car. With the menu screens and overlay windows now in place, the race should open its overlays through the shell and start-up should show the intro screen. While an overlay covers the race, the race's dashboard should still show its values.

Right now RegisterRaceModule sets services.OpenOverlay to nullptr, so every call the race makes to open an overlay goes nowhere. It also registers OpenIntroScreen as a lambda that calls StartRaceAt(1, 1). Both are stop-gaps. They were put in because the menu screens did not exist yet and an open overlay had no window and would have stopped the race frame for good. The shell now registers a menu module ahead of the race in RegisterShellModules. That module probably owns the intro screen and the overlay windows, so the race module should stop claiming OpenIntroScreen. I'll remove that handler here rather than override it, and I still need to check that RegisterMenuModule sets it.

OpenOverlay becomes a lambda that forwards the overlay id to MForm->OpenOverlay, guarded on MForm like DrawText is. One more thing: while an overlay is open the race frame does not run, so the dashboard texts would go blank. I'll hook form.Handlers.DrawRaceHud to DrawHudTexts so the shell can redraw the values while the race stands. A test should check that pressing Esc or P during a race opens the matching overlay. It should also check that the HUD texts are still drawn while that overlay is up.